The Lua host test fixture and the engine Lua test fixture each carry their own copy of the same helper that reads a Lua global as text via tostring. Both should share one implementation, so a fix or change to it lands in one place.

LuaHostTest::global pushes tostring, pushes the named global, calls it with one argument and one result, copies the string and pops it. That body is byte-for-byte the same as LuaTest::global, except that LuaTest takes the state from lua().state() and not from host_.state(). The only real difference is where the lua_State comes from. So the natural fix is a free inline function in the shared Lua test fixture header that takes the state and the name. Making one fixture inherit from the other would not fit, because LuaTest derives from EngineTest and LuaHostTest sets up a bare host.

In this file I include lua/lua_fixture.h and reduce global to a one-line forward to luaGlobalText(host_.state(), name). Its behaviour stays the same: an unset global still reads as "nil". No new test is needed. The existing host tests that call global() pin the helper down, as do the filter tests that check globals after setFilter.